The inventory reader accepts documents of any nesting depth. A file, or a TCP payload, with a huge chain of nested elements is walked all the way down and its copied records are parsed again in full, instead of being refused early with a clear reason. Worse, when a wanted record cannot be parsed on its own, it is dropped without a word and the rest of the import goes ahead. Both cases should fail the whole document. The error should say what went wrong and give the line and column, so that no record is ever silently lost.

Today ReadInventoryElements streams the file with a QXmlStreamReader. It counts how deep it is only to spot the children of the root. When one of those is wanted, CopyElement rewrites it as markup, using its own counter that starts at 1. The copy is then handed to QDomDocument::setContent, and visit runs only if that succeeds. So there is no ceiling on nesting anywhere. A payload of a hundred thousand nested elements is copied and then parsed a second time in full. The `if (element.setContent(markup))` branch is the silent drop: a record whose copy fails to parse just vanishes. One way this happens is a record that uses an entity reference. The stream reader lets it through when the document names an external DTD, but the copy has no DTD to lean on.

For depth, I want one rule that holds both in the main loop and inside the copy. So CopyElement should take the absolute depth of the element it starts on, rather than count from 1, and stop when depth falls below that starting value. I will add a small helper that checks a depth against the limit and calls raiseError on the reader when it is exceeded. Using raiseError instead of throwing directly means the existing ThrowParseError path reports it the same way as any other parse error, with line and column. The main loop checks depth + 1 before it acts on any start element, because depth there means the element the reader is currently in. The copy checks after each increment.

For the silent drop, I could skip a bad record with a warning, but the point is that a record must never disappear unnoticed. So a copy that fails to parse now throws, using the message from setContent. I will generalise the thrower into a function that takes any message plus the reader's position, and keep ThrowParseError as a thin wrapper over it. The position reported is where the reader stands, which is the end of the copied element. That is acceptable and honest: it is where the failure was found.

Edge cases: the root is at depth 1 and its children at 2, so the limit has to count from the same base in both places. The copy loop must still return false on Invalid. Since the thrown error replaces the old quiet skip, callers that store records as they go must not keep half a document. The tests expect the previously stored rows to survive, which probably relies on the caller rolling back, and that still needs a look.

Tests should cover several things. A deeply nested BIOS element, both in a file and over TCP, should give the message "The document is nested deeper than 64 elements." followed by a line and column. A document whose second BIOS record uses an undeclared entity under a SYSTEM doctype should fail the import. The earlier rows for that computer should stay as they were.